The solver's tallies of what each solve did (tours summed, solves settled by counting, line solves, searches settled below a ceiling, subtrees counted whole) live in shared counters that every solve bumps. Tests and benchmarks have to snapshot and diff them, and solves on different threads would mix into the same numbers. I want a caller to hand a solve its own record to add to. A solve given no record should keep nothing.

Today the tests read counters such as toursEvaluated, countedSolves, countedWithShortestWalked, lineSolves and subtreesCountedWhole as free names. They even assign toursEvaluated = 0 in SetUp and TearDown, so these are probably mutable process-wide variables that the solver code increments directly. SolveRun already keeps its own `tours` count behind toursEvaluated(), but the other tallies have no per-run home. That makes the numbers meaningless once more than one solve runs at a time, and it forces every test to reset or diff shared state.

I'll gather the counts into one plain struct of int64 fields, all starting at zero, and give SolveRun a nullable pointer to it. The solving thread sets that pointer through a setter, so the pointer needs no atomic the way stopWanted does. A single note helper takes a pointer-to-member and an amount (default 1) and adds only when a record is kept. Call sites then name the field they bump, without a separate method per counter and without null checks scattered through the solver. The solve adds to the record and never resets it, so a caller can sum over many solves and compare before and after, which is what the tests already do. ensureSolved needs a third argument to pass the record in. Each place that bumps a global has to call note instead, and the globals have to go. Each test file declares its own record. Tests should pin down that a solve given a record moves the expected counts, that one without a record changes nothing, and that the counts match the global values they replace.